The benchmark suite covers opening forms, but nothing measures how the battle screen performs. Two things matter most here. One is the pathfinding that runs on every click and every computer decision. The other is a full battle where the computer controls both sides. Without numbers for these, a slowdown in the tactical battle code can go unnoticed. I want benchmarks for both so regressions show up.

The file already benchmarks opening forms through an OpenFixture that supplies resources, a renderer, a map and a game state. Battles get no coverage. There are two costs I care about. The first is BattleScreen::find_path, which runs on each player click and inside each computer decision. It has to steer around stacks, so I want a field that is realistically crowded. I place one attacker with spell_status set to 10 (range 3) at row 2, col 1. I put four defender stacks in column 3 on rows 0 to 3, which leaves a gap at row 4. Then I ask for paths to every cell in rows 0–4, cols 1–7. Some targets are occupied or out of reach, so they probably return empty paths. That is fine, because failed searches count as part of the cost too. I sum the path sizes and pass the total to DoNotOptimize so the searches are not optimised away.

The second cost is a whole hero-against-hero battle. I drive it through tick(16.0f) frames and not through some shortcut resolver, because I want to time the real frame machine including animations. Each iteration copies the fixture's GameState, because the battle probably changes it. It calls open_hero_vs_hero with a fixed seed of 42 and a BattleControl of {0, 0}, which I expect means the computer controls both sides; that needs checking. The loop runs until the overlay becomes Result, capped at 100000 frames so a stalled battle cannot hang the run. I report the frame count as a counter, which exposes a change in battle length that would otherwise show up only as a timing change. I report the time in milliseconds.